Today a camera can only be chosen by its position in the device list, and that position can change when cameras are replugged or added. The node should be able to pick its camera by serial number, without opening each camera to read it, so that it reliably drives the intended one.

The camera object lists devices with DeviceClassCamera and picks one by index. Selecting by serial means listing with the SDK's enumerate-by-serial option, so each description comes back as the serial instead of the model. That option lives in the high bits of the domain, and open() must get the domain with those bits cleared. So I'm mirroring two SDK values in camlib: EnumerateBySerial and DomainOptionsMask. This file is where the camlib constants are checked against the real FLI headers, so I add static_asserts that these equal FLIDEVICE_ENUMERATE_BY_SERIAL and FLIDOMAIN_OPTIONS_MASK. If the numbers drift, the build fails, which is better than wrong listings at run time.

The simulator has to follow the same rules. Its old check, that the mask contains the camera bits, is probably wrong, because interface and type are numbers in their fields, not bits. It should compare the mask with the option bits stripped. It should also report serials in the description when asked. Tests should pin down that a serial listing finds the right index, that the domain handed to open has the option bits cleared, and that an unknown serial opens nothing.